The customer window fills its name lists (all names, names in the chosen town, search hits) by reading every name in stored order and then sorting the whole list in C++ into German order. With many customers this makes opening the window and changing the town slower than it needs to be. I want these lists to arrive from the database already in the same German order, with umlauts sorted by their letter, case ignored, and equal names kept in stored order. What the user sees must not change, including which search hit the window shows first.

Today fnc_KundenNamen and fnc_KundenNamenInOrt read names ordered by KundenID, and frmKunden passes the result through fnc_DeutschSortiert before putting it in cmbKundenname. The search works the same way: fnc_KundenSuchen returns hits in stored order, the window shows treffer.front() and sorts the names for the list. So every refill sorts the full list in C++. The index Kunden_Name, on Name with collation DE, already holds the rows in German order. If I ask for ORDER BY Name COLLATE DE, KundenID, SQLite can walk that index without sorting. The KundenID tie-break reproduces the stable sort's rule that equal entries keep their order. I also want ersteSpalte to read through a forward-only cursor instead of a full snapshot, because these lists are read once from front to back.

I am adding sorted variants next to the existing functions rather than changing them. The existing ones keep their documented stored order, and other callers and the benchmark may still rely on it. fnc_DeutschSortiert stays as the reference order, and I note in its comment that the database lists match it. One edge case matters in the search. The window shows the first stored hit, and once the hits come sorted, front() would be a different customer. So the window has to pick the hit with the lowest id while the list shows all hits in German order. I also declare fnc_GeräteIdentsNachTyp alongside. It is probably meant for listing one customer's idents of a single device type, and its callers in the device window still need a look.

Tests should pin down that each sorted function returns exactly fnc_DeutschSortiert applied to the stored-order list. The data should include umlauts, mixed case and duplicate names, so that the DE collation and the C++ sort provably agree. Another test should check that a search with several hits shows the lowest-id customer. A benchmark can compare the C++ sort against the database sort.